The demo data places the three slide-led cards (Canova, Tiziano, Il Palio di Siena) under the "Schede" section as ordinals 8–10. In the merged demo they belong to the "Mostre in viaggio" menu. Because of the wrong parenting, the roll-click tests were skipped after the merge of the menu, card, show and panorama demos. Those cards should sit under that menu so the tests can run again.

Today kRows gives kDouble, kDoubleOther and kIconText the parent kSection, with ordinals 8, 9 and 10. The comment above the table says the "Schede" menu lists the section's first seven children, so these three trailing rows are children of the section that the menu never lists. They are cards behind a slide lead-in, and in the merged demo they really are entries of "Mostre in viaggio". I give that menu a named id, kShowsMenu = 400, and point the three rows at it. I don't want to bury a bare 400 in three rows. I also renumber their ordinals to 3, 4 and 5. That assumes the menu already holds two entries ahead of them, which I still need to check against wherever menu 400's other items are defined. If menu 400 isn't defined elsewhere, it may need its own row too.

With the structure right, the skipped tests can come back. TheNarrationAndTextButtonsToggleInPlace loses its skip. AMoveOffTheItemHandedBackByTheRollOverIsAMiss stops hard-coding point (380, 198) as "item 2". It finds the item that opens menu 200 through item_rect and asserts that the lit target is exactly 200. It then checks the pointer y the roll-over hands back against that rect, so the test no longer depends on fixed menu spacing. The main-menu comment drops the 50-pixel pitch claim for the same reason.